The test harness that measures a page's table grids parses pages with the default selector-matching limits, and there is no way to choose others. On pages whose style sheets sit near the matching limit, that second parse costs seconds under the sanitizers, which pushes fuzz inputs toward the fuzzer's time-out. I want callers of the measuring page to be able to pass their own, tighter selector limits. Past those limits the page should be styled no further and its grids not built, so the fuzzer can stay well within its time budget.

Right now `MeasuredPage` takes the HTML and a `GridLimits`. It builds a `Parsed`, whose `QuietContainer` keeps only those grid limits. When litehtml asks for the "html" element, the container calls `makePageRoot(doc, limits_)`. The page root then measures selector work against a default-constructed `SelectorLimits{}`. So the selector ceiling is fixed for every page measured here. The fuzzer compares grids on this second parse. It already accepts pages the real path tolerates, but it cannot make that parse cheaper, and inputs near the matching limit run slowly under sanitizers.

The simplest fix is to carry a `SelectorLimits` through the same path the grid limits already take. It goes into the `MeasuredPage` constructor, into `Parsed`, into `QuietContainer`, and on to `makePageRoot`. The page root stores it and uses it in `measureSelectorWork` in place of the default. I prefer this to adding some global or test-only knob. The limits are per-page and already flow through a constructor chain, so threading them keeps each page self-contained. The container stores the limits by value, the same way it stores `limits_`.

Both new parameters get defaults. `MeasuredPage` defaults to `{}`, and so does `makePageRoot`'s header declaration. Existing callers therefore keep the old behaviour. That includes any other callers of `makePageRoot`, which I should still check. The fuzzer then builds limits with `work` divided by 8 and passes them with default grid limits. One edge case needs a test. When the tighter limit is exceeded, `apply_stylesheet` returns early, so the grids are not built. The fuzzer's check that built dimensions never exceed measured ones must still hold in that case, most likely with no grids at all. A test should also confirm that a page over a small custom limit reports `exceeded`, while the same page under the defaults does not.